Writing the verification statistics back to the Gongshi table is slow when there are many formulas. Each entry's write searches the whole table for the row that holds its idx and formula, and the table has no index on idx, so the save costs a full pass over the table for every formula. The save should take time roughly in proportion to the table and the entries, not their product. It must still write only to rows that still hold the same formula, treat a null category or kill flag like any other value, and stay a single all-or-nothing transaction.

Today writeStatistics opens a transaction and prepares one UPDATE. For each entry it binds the ten statistic values, then the idx, the gongshi text (null when the formula's text is null), the MaType (null when the category is kNullCategory) and a 0/1/null flag for bolKill. The WHERE clause is idx = ? AND gongshi IS ? AND MaType IS ? AND (bolKill <> 0) IS ?. The IS comparisons let nulls match nulls, and the four conditions together keep a write away from an idx that has since been given a different formula. The matching is sound, but nothing indexes idx, so the database scans the whole Gongshi table on every execution. With thousands of formulas that is a quadratic save.

I can't see adding an index as the answer. The program opens an existing database file and would have to change its schema. Instead I'll read the table once. A forward-only query selects rowid, idx, MaType, bolKill and gongshi for every row whose idx is not null. Each row becomes a Formula: MaType null becomes kNullCategory, bolKill is left unset when null and otherwise is toDouble() != 0, and gongshi stays a null QString when the column is null. The rows go into an unordered_map from idx to a vector of rows. Each entry then looks up its idx and compares in C++ with a small holds check: same maType, same bolKill optional, same nullness of gongshi, and equal text. Every row that passes is updated by rowid, which SQLite finds without a scan. That makes the work one pass over the table plus a cheap lookup per entry. The flag helper that turned the optional bool into a bind value is no longer used, so it goes.

The edge cases should behave as before. An idx can appear on more than one row, and the old UPDATE changed every matching row, so I loop over all rows for the idx and update each one that holds the formula. An entry whose idx is absent, or whose idx now holds another formula, writes nothing and raises no error. Null versus empty gongshi stays distinct, which the old IS comparison also kept apart. Reading bolKill through toDouble() != 0 mirrors the old bolKill <> 0 test, so -1 and 1 both count as true. Rows with a null idx could never match an entry before and are skipped now.

The read happens after the transaction has begun. So if it fails, or any update fails, the same fail path used elsewhere in the function handles it. That path probably rolls back and leaves every row as it was. I should confirm it does so for an error raised by the read query as well.

The writing tests for the table need a row with a null category and a null kill flag. They also need a matching entry using kNullCategory and an unset bolKill, with a check that its statistics land, for example intGsTrueCon. This pins the null mapping in the new comparison. The existing checks must keep passing. The entry at idx 3 carries different text, and that row's intGsErrConPer must stay at 77. The empty stat must still write a null rate and zero counts, and a failure part way through must still leave every row unchanged.

Some tests elsewhere probably depended on rates that a verification of no draws used to leave in the table. Those tests may need to store the rates themselves. I'll look over the grid sort tests for that.